Reading a user record must not lose memory. When a stored user is cut short anywhere, the half-read user should give back every lesson, sub-lesson, card and category record it had already built. When a whole record is read, everything read should belong to the user and go away with it. That includes lessons in a category that is repeated and gets dropped. Today the test only catches leaks under the sanitizer build, and only on plain records. It should check the count of live allocations in every build, and on a record with sub-lessons and lessons carried in categories.

Today refusesEveryCutOfARecord only checks one thing: each prefix of a version 150 or 147 user record makes deserialize throw a CMXException. The comment says leaks are checked under the sanitizer build, so an ordinary run never notices if a half-read CMXUser keeps some lessons or cards alive. The two sample records are also flat. They have no sub-lessons, no cards inside a lesson, and no lesson carried inside a category. A repeated category, which the reader drops, also never appears. Those are the paths where ownership most likely gets lost. A card taken into a sub-lesson, a carried lesson, or a lesson in a dropped category are all objects the reader has to hand over or free explicitly.

I want the test to count allocations itself. A counting global operator new, pulled in through a countingnew header at the top of the test so it replaces the global one, gives a live count. I read the count through CountingNew::liveCount(), which looks atomic, so I compare with load() where needed. I rely on counting rather than on the sanitizer because the sanitizer only reports at exit and only in its own build. A count checked after each cut points at the exact cut where something is left behind.

The baseline needs care. The first full read may fill lazy statics or caches that never go away, so I read the whole record once to warm those up. Then I take the live count and read it again, and that second read must end at the same count. The same lambda also confirms that deserialize consumes the whole record, returning its size. In the cut loop, both the ByteVector and the CMXUser have to be destroyed before I compare. So I move both into the try block as locals and drop the unique_ptr that used to outlive the check. Each cut gets its own message, so a failure names the offset.

For the rich record I need a version 148 lesson with one card and one sub-lesson that also holds a card, plus a category record that carries a foreign lesson. I build it with a richLesson148 helper next to lesson148, using cardRecord148 from the lesson record bytes header for the card. The user then has two categories with the same name, "Spanisch". The second one is dropped together with its lessons, and that path must also free everything. After them come the window geometry fields and a trailing zero, as in the existing builders. Every byte of this record becomes a cut point, so it covers a cut inside a sub-lesson, inside a card, and inside a carried lesson.

The test should fail if any of these paths keeps memory. That means a whole read that leaks, a dropped repeated category whose lessons survive, or a cut that either does not throw or leaves the live count above the baseline. Whatever the reader and CMXUser's destructor need to satisfy this, such as freeing partial lessons and releasing dropped categories, probably still needs a look on the production side. Other tests for card removal and logout use Watched records to check destruction in the same spirit.